The settings dialog ("動作設定") builds its own set of window flags by hand. Other dialogs probably do the same, so each one can drift into a slightly different frame. All fixed-size dialogs should share one consistent window frame definition, so the look and buttons stay the same everywhere and can be changed in one place.

Right now the TOptSettingForm constructor passes its own flag combination to setWindowFlags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It then calls setFixedSize(518, 229). This combination is probably copied into other dialog constructors too. Copies like that diverge easily, for example when someone drops the close button hint in one place. Other dialogs already take shared pieces from the dialogs/ headers, like WindowFont and the radio group. So I'll follow that pattern and define the frame flags once as a constant, kDialogFrame, in a new dialogs/window_frame.h, then include it here.

The constant has to hold exactly the same four flags, so this dialog's behaviour doesn't change. The fixed-size call and the font setup stay as they are. Other dialogs with the same hand-written flags still need a look so they can switch to the shared constant. A test should check that windowFlags() on the constructed form still contains the title and close button hints, and that the form remains fixed at 518 by 229.